When a dialog translates itself as it is created or shown (for example the connection settings window), a failed translation is dropped silently. The window keeps its old texts and nobody learns why. The failure should at least be logged, and the dialog should still open.

Today ConnectionDialog calls lang::translateForm with the "FrmCommSet" prefix in two places: in showModal before sizing and centring, and again in showEvent. Both calls ignore the bool result, so a missing language column or a failed lookup leaves no trace. translateForm is also moving to return codec::Result<void> instead of a bool with an error out-parameter. If these calls are not updated they would throw away a Result, which is just as silent and probably trips a nodiscard warning. Neither place has a sensible way to show an error. A message box from inside showEvent or before centring would be odd.

So I give these windows a shared helper, translateFormOrWarn. It reports the failure with qWarning() and leaves the window's current texts alone. I use it for both calls here and in every other dialog that translates itself the same way. Behaviour on success does not change. A test should check two things: a language with no column produces a warning and leaves the texts unchanged, and a failed lookup produces a warning.